Every page the sheet window shows is written to a temporary file, and those files pile up in the temporary folder: nothing removes a page once the window moves on to another, or when the window closes. The HTML view also serves every page file as plain "text/html" and relies on the charset the page declares. A page meant as plain text, one that names no charset, or one in an encoding a browser cannot read is therefore shown wrongly. The caller needs a way to say how a page should be read. A page written only for a view should go away once that view no longer needs it.

Today the page server answers every page request with the type "text/html" and leaves the charset to whatever the page declares. `loadFile` takes only a path, so a caller cannot say that a file is plain text or already UTF-8. I'll carry a content type in the page source the view asks for, and have the server reply with it when it is set. An empty type keeps today's behaviour for HTML that names its own charset. `loadFile` gets an optional type, so existing callers don't change.

The harder part is cleanup. The caller cannot delete its temporary file as soon as it asks for a new page. The view keeps earlier addresses in `m_earlier` and serves them until the page asked for last has loaded, so the old file may still be read in that window. The right owner of the file's lifetime is therefore the view itself. Its files should go in the same place the earlier addresses are forgotten. I'll add a `loadOwnFile` that records the path as the view's own. `ask` moves that path onto a list of earlier own files, and `forgetEarlierPages` removes those files when it forgets the earlier addresses. Deleting from the caller, or on a timer, would race with the load that is still running.

There are two edge cases. A reload asks for the same file again, so `ask` must not retire the own file when the new source is that same file. I compare the cleaned, absolute path of folder plus name against the own file. Showing inline HTML always retires it, even when it claims the same base file. The destructor also needs care. It currently calls `forgetEarlierPages` only when a server exists. It must always call it, and always remove the current own file, or files would survive a view whose server no longer exists.

The sheet window then writes the page's UTF-8 text and passes a matching type to `loadOwnFile`. It probably also needs to handle the portrait file on its own side. A test should check that the first page's file is gone once another page is shown, and that the temporary folder holds no more than the pages on show after windows close. A test reading values off the page could also confirm that a text-method page arrives as plain text.